When a statement without rows gets a reply that also carries result sets, the client's behaviour is undocumented. If a reply breaks off partway, the caller cannot tell what state the connection is left in. The public header should say that such result sets are read and dropped. It should also say that RC_READ_FAILED can mean the connection was closed because a reply could not be read to its end. Callers need both facts to handle these returns correctly.

This header documents the result codes and the rules of the execute calls. RC_READ_FAILED is described only as "the link failed while the reply was read". The reply readers are being consolidated: the per-file helpers such as net_error, prop_error, take_server_text, the inline loop of prepare_statement, and recv_short_reply are moving into shared reply readers. Because of that, the header's promises should match what those readers do. My understanding is that a reader that cannot finish a reply closes the link. Otherwise the next exchange would start in the middle of stale bytes. That means RC_READ_FAILED may now be reported for a connection that was deliberately closed, not only for one whose link dropped on its own. I still need to check in the shared reader that the close really happens on every break-off path before I commit to this wording.

For the no-rows call, the note should say that any result sets in its reply are read and dropped. Rows the caller never sees must not linger on the link. The list of codes it returns stays as it is. Tests should pin down three things. First, a no-rows statement whose reply includes a result set still returns its affected count and leaves the connection usable. Second, a reply cut in the middle returns RC_READ_FAILED. Third, after that cut, a later call on the same connection fails cleanly instead of misreading leftover bytes.